In the live alarm lists, a pointer that merely rests over the rows, or in the empty space below them, holds new alarms back. An operator who glances at the list with the mouse parked on it does not see the newest alarm on top, and nothing tells them that alarms are waiting. Resting should hold nothing back: only an actual press should keep the rows still. While rows are held, or while the operator is scrolled down to older alarms, they should see how many new alarms are waiting and be able to jump to them. The top row should never be left cut in half.

Today the view decides whether to hold rows from its own mouse bookkeeping. HoldsRows is true while a button is pressed. It is also true while the pointer is over the viewport and the rows are shorter than it. RefreshRows keeps rows in place whenever IsEngaged is true, meaning the pointer is over the view or there is a selection, or whenever the scroll bar sits below what m_nKeptScroll says the view itself moved. On Leave, ReleasePlace scrolls back by m_nKeptScroll. Release, Leave and "release seen as a move with no buttons" each emit rowsReleased by hand, and so does hideEvent.

That is why a resting pointer freezes the list. It is also why a selection alone pins rows that the operator never scrolled away from. The m_nKeptScroll arithmetic exists only to undo the place-keeping later, and the valueChanged handler has to guess whether a scroll came from the operator or from the view. Nobody is told what was held back.

I am moving the press-hold into LiveListHold. It owns the held state, emits released, and shows a marker whose click is reported as markerClicked. The vehicle page's test uses the same "counted over the list" wording, so the same holding probably serves more than one list. HoldsRows just asks IsHeld. SetWaiting lets the owner report how many alarms it is keeping back during a hold. The marker reads "New alarms: N", where N is those waiting alarms plus the unseen ones. IsEngaged, ReleasePlace, m_bPressed, m_nKeptScroll and m_bKeepingPlace all go. mouseReleaseEvent goes too, as does the lost-release check in mouseMoveEvent and the release emitted by hideEvent. I still need to confirm that the helper covers a release that goes to another window, and a list hidden during a press, because the view no longer does.

The place-keeping rule becomes simple: rows are kept only when the scroll bar value is above zero. At the top, newest alarms always show, wherever the pointer is. When the operator is scrolled down, the anchor is the row under the pointer, then the current row if it is on screen, then the top row, as before. After the scroll is restored, ShowTopRowWhole fixes a partly cut top row, which per-pixel scrolling can otherwise leave behind. If more than half of the row is cut and the maximum allows it, the view moves down to the next row; otherwise it moves up to show the cut row whole. I snapshot the ids listed before the refresh. Any new id in a visible row whose middle lies above the viewport's top edge goes into m_setUnseen, and hidden rows from the level filter are skipped. The refresh also lists everything the owner held, so m_nWaiting drops to zero there.

ForgetSeen keeps only the unseen ids whose rows are still above the top edge, then updates the marker. Every scroll runs it, so scrolling up counts alarms off as they come into view. Clicking the marker scrolls to the topmost unseen row, or to the very top if none are left, and then makes the top row whole. SetWaiting clamps negative counts to zero.

Tests should pin down several things. A pointer resting over a row, or below the rows, still sees a new alarm at row zero with rowAt(0) equal to zero. During a press the row count stays the same and the marker is visible and reads "New alarms: 2". After the release, the pressed alarm is still under the pointer and is the only checked one. An operator scrolled down keeps their rows, the top row stays whole, and the marker counts the alarms above the view and clears as they are scrolled into sight. Double clicks and acknowledgements while alarms arrive should still act on the pressed alarm.